The notice tests still reach into the main window's generated form and its public widget pointers, for example `UploadBtn`, to click buttons and check their state. The other window tests now go through the main window and find widgets by object name. This file should do the same, so that the tests stop depending on the form class's public members. Each test should still check exactly the same behaviour as before.

Today these tests call `run.vexa.Form()` to get the form. They check `Connected()` on it after a connect. In the memory-full case they click `Form().UploadBtn` and then poll `UploadBtn->isEnabled()` until the upload's buttons come back. That ties the tests to the form exposing its widgets as public members. The camera, connect and fault tests are moving to `vexa.Window()`, which returns a `MainWindow&`, plus lookup helpers from the shared `tests/support/WindowWidgets.h` header. So this file is now the odd one out, and it will probably break once the form accessor goes away.

I'll include `WindowWidgets.h` here and replace `Form().Connected()` with `Window().Connected()`. For the upload I'll look the button up once with `Button(run.vexa.Window(), "UploadBtn")` and keep the reference. I reuse that reference both for the click and inside the `ProcessEventsUntil` predicate, rather than searching by name on every poll. I'm assuming the helper returns a reference to the live widget, so holding it across event processing should be fine as long as the window outlives the test. That is worth a quick check, along with whether `Button` fails the test loudly when the name is missing, since a null result would otherwise crash the test.

The assertions themselves stay the same. The connect test still expects message 14 and an attach packet. The memory-full test still expects one new "Memory full" box, the upload button enabled again, and only the `F8 27` header after connect. The test is right if it still fails when the upload button never re-enables.